Closing the main window while Save All is joining doesn't close it. The close is refused, the join is cancelled, and the window only closes later, when the command gets round to it. A shutdown or SIGTERM that expects the window gone after close() doesn't get that, and settings and trace are written some time afterwards. Closing the window should stop the join, wait for it to end, and then close at once: settings and trace written, no cancel message, and the output valid up to its last step. Esc or closing the progress dialog should cancel like the Cancel button, on every run. Closing while the save dialog is up should join nothing.

Today `TfrmMenu::closeEvent`, while `SaveRunning` is set, sets `CloseAfterSave`, rejects the save dialog if it is up, and calls `CancelJoin` on the copy dialog. It then ignores the event, so `window->close()` returns false, and the actual closing happens later, once the command has ended. `EndSession` relies on that: it calls `close()` and then walks the modal widgets, but the window is still open at that point. The tests pin this old behaviour. `EndDuringJoin` expects nothing written during the join, and it needs a `processEvents` call afterwards for the put-off close to happen.

I want the close to be synchronous. If the join is running, `closeEvent` asks it to cancel and joins the worker thread, so the engine has finished and cut the output back before `FormClose` writes settings and trace and the event is accepted. I'll add `CancelAndWait` on the dialog, which is `CancelJoin` plus a join of `Worker` when it is joinable. `JoinEnded` is queued from the worker and will still arrive afterwards, so it must only join when the thread is still joinable. I considered keeping the deferred close and making the signal path pump events until it finishes. That leaves `close()` lying about its result to every caller, so I'd rather block briefly here: cancel is answered within one run.

The risk is a deadlock in the tests. `DuringCopy` runs its callback on the GUI thread while the slow disk is holding the worker, so the callback must release the disk before calling `end()`. Otherwise the join waits on a worker that waits on us. After `end()` returns, the test can check right away that the engine has no out file (`JoinEngine().HasOutFile()` is false) and that the trace exists and the settings contain `[Preferences]`. The window-close case now expects `close()` to return true. The SIGTERM/SIGHUP variants go through `EndSession`, whose comment I'll update. The check that deleted sources are wholly in the output stays as it is.

A second problem is cancels that outlive their run. Closing the dialog at the end of a join asks for a cancel. `RunJoin` resets `CancelRequested` but not `Engine.Cancelled`, so the next join could stop at its first step. I'll reset both at the start of `RunJoin`. To pin this, the slow-disk test loops over three ways to cancel (the Cancel button, an Esc key press sent to the dialog, and `close()` on it) in one fixture. Each pass clears errors and uses a fresh disk, and each expects "Copying Cancelled.", a moving bar, at most three copies past the cancel call, and output cut to a multiple of `2 * B`. While I'm in `RunJoin`, if creating the thread throws, the dialog should stop counting as running and hide before rethrowing. Otherwise a later close would treat a join that never started as live.

The plain Cancel test clicks from a zero-delay `QTimer`, which depends on when the join first lets events through. I'll drive it the same way as the slow-disk test, with a zero-delay `TSlowDisk` and a click at the first copy. That way it reliably stops at the first step, two seconds in.

Last, closing the window from inside the save dialog hook: the close now completes, and it probably releases state the command would go on to use. The command must notice after the dialog returns and join nothing. A test should check that the join dialog never shows, no output file exists, and no error is reported. Separately, the user-run test should copy the program into its own folder, so that its trace beside the binary doesn't collide with other tests running the build at the same time.